The fuzzer's changed-log check is wrong about when the tool may fail. Today it expects a failure only when the tables' row counts change. But a one-byte change can also shift where a cut table's rows begin, and the output pass relies on that position from the first pass. When it moves, the tool fails correctly, yet the fuzzer reports a violation. The check should accept failures caused by a moved cut start, and should demand one in that case too, still excepting bytes that lie among a cut table's rows.

Right now checkChangedLog builds the tables from the log before and after the one-byte change with tablesByModel. It sets rowsChanged when any table's rows differ or the number of tables differs, and sets amongCutRows when the changed byte falls in [begin, end) of a cut table from before the change. It then flags a failure without rowsChanged as a violation, and flags a missing failure when rowsChanged holds and the byte is not among cut rows. The output pass steps over most of a cut table's rows to where the first pass found them. So if a changed byte moves the begin of a cut table while the row counts stay equal, the tool fails for a legitimate reason and the oracle wrongly complains.

My plan is to compute a second flag, cutMoved. For every table in before that is cut, it is true when after has no table at that index or when after's begin at that index differs. I compare by index, the same way the existing std::equal pairs the tables. The missing-table case is covered by rowsChanged already, but guarding the index keeps the access in bounds. Both conditions then treat rowsChanged or cutMoved as the reason a failure is allowed and required. amongCutRows stays the exemption for bytes inside cut rows. Both violation messages need rewording, and the header comment needs the same update.

A test should pin down three cases. A byte that shifts a cut table's start but leaves the counts equal gets no violation when the tool fails. The same shift must produce a failure unless the byte is among the cut rows. An untouched layout must still not fail.